The command-line tests for cut, tag, gain and similar commands each carry their own code for starting the program and capturing its exit code and output. Some use QProcess, some use shell commands, and each does it a little differently. Many small tests also repeat the same setup with only the arguments changing. This makes the suites slow to read, easy to let drift, and awkward to extend. I want one consistent way to run the program from tests. I also want the cut tests to describe the byte ranges they expect in a single table, while checking exactly what they checked before.

Right now the cut tests define their own `CutRun` struct and a `Cut` function. That function starts the binary with QProcess, sets `QT_QPA_PLATFORM=offscreen`, waits up to 60000 ms, and returns the exit code, trimmed stdout and stderr. The tag tests have a near copy, `TagRun`, that only captures stderr. The gain tests do it a third way, through `testfiles::CommandOutput` with stderr folded into stdout. Three helpers that do the same job will drift apart. They already have: the gain one cannot tell stderr from stdout. So I am moving the running into a shared header, `programrun.h`. It will hold a `ProgramRun` result, a `Trimbel(args, folder)` runner, a free `Q` string helper, `Json`, `EncodeSong` for the sox-and-lame step, and a `Says` check on messages. Each suite then keeps only a thin wrapper, for example `Cut` becomes `Trimbel({"cut"} + args, folder)`.

Writing shell commands everywhere would be the lighter option, and the gain file already leans that way. I would rather keep arguments as a `QStringList`. That way paths with spaces or quotes need no shell quoting. Stdout and stderr also stay apart, which the refusal checks need.

In cut, three tests copy bytes and differ only in their arguments and expected range. They are the 2.5–4.75 clip at 16000 bytes/s, the start-at-zero case that copies from byte 100 to the end of the file, and the case that times the frames and names the clip itself. I am folding them into one table-driven test. Each row gives the arguments, the file the bytes come from, an offset and a size. Every run happens in the `out` folder; rows with `--output` do not care about the folder. The clip path is read from the first line of stdout. That avoids depending on whether the shared runner trims its output. The ID3 check applies whenever the written file is longer than the audio. Rows without `--output` must also produce a clip in `out` whose name starts with `Trimbel_ab` and ends in `.mp3`. After the loop, the source must still equal its original bytes. The frame-timing row keeps its worked arithmetic in a comment: 15963.28125 bytes/s, which gives 63853 bytes from position 31927.

The refusals can leave this file: start after end, a selection too short, cut onto its own source, bad arguments and missing files. They are the same kind of check in every command, so I plan to gather them in one table that runs across commands. I will confirm there that the exact message texts and exit code 2 are still pinned, and that no file is written. The tag suite's `FailuresSayWhyAndChangeNothing` goes the same way. The overwrite test stays in cut. It now asserts the whole message, "exists already; nothing was written (give --overwrite to replace it)", through `Says`, instead of two loose substrings.

The `--frames` test currently calls `std::system` to run sox and lame, and QProcess to run ffmpeg and ffprobe. `EncodeSong` takes over the encoding, with the same synth recipe and `-V 4`. For decoding I use `CommandOutput` with `ShellQuote`d paths and `-nostdin`, so ffmpeg cannot block on the test's stdin. I assert that the output is empty and the status is 0. The playing-time check against 4.5 s, within one frame, stays as it is.

The tag and gain suites need the same switch to `ProgramRun`. The gain fixture shrinks to a plain test that encodes its two files with `EncodeSong`. Its assertions move from `status` to `exitCode`, with stderr shown on failure.